The test helper that writes a night of journal rows is too forgiving. If a test passes a step name with a typo, the helper quietly writes a row it does not mean. If the writer fails to append a row, the helper only logs a warning and carries on. Either way a test can pass while checking the wrong thing. Also, the file-layout test compares the file against rows built by the same serializer it should be checking. Unknown steps and append failures should fail the test outright, and the expected file contents should be spelled out literally.

Right now writeNight splits the step string with Qt::SkipEmptyParts and works out each step's behaviour from the name before any colon. Nothing checks that a name is one of the supported steps. If writer.append returns a JournalFailure, the helper passes its text to qWarning and leaves the row out of the returned bytes, so the test keeps going with a shorter night. The returned QByteArray is built from row.toCsvLine(), and the layout test compares the file against header plus those bytes. That comparison can only show that the file holds whatever the serializer produced. It cannot catch a wrong serialization.

I want writeNight to check every step against a regular expression of the steps its comment lists: start, end, hand-open, hand-close, openN and closeN, each with an optional :completed, :cancelled or :failed outcome. I also want to drop SkipEmptyParts. A doubled or trailing space then shows up as an empty step that fails the match, so sloppy step strings surface as errors instead of being ignored. The append failure becomes a QVERIFY2 on the failure text, with value_or giving an empty JournalFailure when there is none.

QVERIFY2 returns early on failure, and that only works from a function returning void. So the helper can no longer return the lines, and its only caller that used them, the file-layout test, needs literal expected CSV. From 22:00 local on 2026-12-07, one step every 10 s gives a start row at 21:00:10Z and an open1 row at 21:00:20Z, with the field layout spelled out in full. A failure inside the helper only returns from writeNight, not from the test. That is still fine, because QTest records the failure and the test is reported as failed; later checks may add noise but cannot mask it.

Other callers that ignored the return value need no change. I should look over the existing step strings in the rest of the file to make sure none relied on skipped empty parts or used a name the new pattern rejects.